Sorting a large list of assignment rows is slower than it should be. Every row's file path and candidate name ends up being hashed and compared. Sorted input, where rows alternate between a candidate's two files, gets no benefit from the existing shortcut. The whole list is also rebuilt into a new one even when it is already in order. I want the sort to do much less work per row, to leave an already-ordered list untouched, and to keep exactly the same resulting order: names collated in French, then date, file path and line.

Right now `Trier` gives each distinct candidate name and file path a number through a `QHash<QString, int>` using `Numero`. It then ranks those numbers: names by `QCollator` sort keys, files by code points. It stable-sorts a vector of integer keys that each hold a `Devoir*`, and finally moves every row into a fresh `QList` that replaces the original. To skip hashing, it compares each row's strings by content against the previous row's. That only pays off when consecutive rows share a file. In sorted data the rows of one candidate alternate between two files, so the file shortcut keeps missing and we hash a full path on almost every row.

My fix is a small numbering object that remembers the last two texts it met, identified by the address and length of their characters. Rows of one file share implicitly shared `QString`s, so equal content usually means the same `constData()`. Comparing a pointer and a size is cheaper than comparing strings. Keeping two entries instead of one covers the alternating files. On a miss, I look the text up in a `std::unordered_map` keyed by a `std::u16string_view` over the row's own characters, so no `QString` is copied into the map. The object also keeps a vector of pointers to the texts by number, which replaces `keys()`.

This depends on the rows staying alive and unmodified while the numbers are in use. That is why I read the rows through `std::as_const` during numbering, so the list is not detached and the views keep pointing at the live strings. Two distinct strings with the same content miss the address check but still land on the same map entry, so numbering stays correct. An empty string has the same meaning whatever its address. The recent slots start with a size of -1, so they never match before being filled.

Ranking gets one generic helper that sorts indices and inverts the permutation. It serves both names, compared by collator key with the raw string as tie-breaker as before, and files, compared with `<`. That replaces both the `classer` lambda and the hand-written name ranking.

For the final step, I keep an index into the list in each key instead of a pointer. If the keys are already sorted under the same comparison, I return without touching the list. Otherwise, after `std::stable_sort`, I apply the permutation in place one cycle at a time, using a visited bit vector and a single temporary `Devoir` per cycle. That avoids allocating a second list. `devoirs.data()` detaches the list if it is shared, which is fine because the numbering is finished by then. I reserve the map for at most 1024 entries, since names and files are few compared with rows.

A test should check that the resulting order matches the previous behaviour on mixed input: accented and differently cased names, numeric parts, and several files per candidate. It should confirm that an already-sorted list comes back unchanged. Equal strings that do not share storage must get the same rank. Inputs whose permutation has several cycles of different lengths, plus fixed points, must end up correctly placed. The empty and single-row lists must also work.